The host backend takes no options. Picking QTS_MACHINE=host gives you a fixed setup, while the virtual PC can be tuned through QTS_SIM. The host backend now has choices to make, such as how it reaches the on-board SMBus and which I2C adapter to use. Users need to set these from the environment the same way they set virtual-PC options, through QTS_HOST.

At the moment CreateBackendProcess(machine, simOptions) sends the options string only to the virtual PC. The "host" branch calls CreateHostProcess() with no arguments. Current() always reads QTS_SIM, and the header comment documents only that variable. CreateHostProcess is getting an options string in the "key=value,..." form, so it needs some path to receive it. I could add a second string parameter for host options. Only one backend is ever chosen at a time, though, so a single options parameter whose meaning depends on `machine` is simpler. I'll rename simOptions to options and let the function pass it to whichever backend it creates.

Current() then picks which variable to read: QTS_HOST when QTS_MACHINE is "host", otherwise QTS_SIM. That covers the unset case, which still means sim. An unknown machine still throws, and the error names sim and host. A malformed host option should come back as BackendUnavailable, not invalid_argument. That way Current() still prints the reason and exits. The header comments in this file need updating to describe QTS_HOST. Tests should check that QTS_HOST reaches the host backend, that QTS_SIM is ignored for host, and that a bad QTS_HOST value ends with the usual message.